The completeness check for BMP pictures can be fooled by header sizes. A file whose header claims an enormous width and height, such as 2^31-1 by 2^31-1 at 32 bits per pixel, is reported as complete even though it holds only a few bytes of pixels. Fuzzing found this. Such files should count as incomplete, and so should a file whose pixel data offset points past its end. Real small pictures, including top-down ones with a negative height, must still count as complete. Please fix this and add tests for these header values.

In BmpIsComplete, for uncompressed and bit-field pictures, I work out rowBytes from the absolute width and the bits per pixel. I multiply rowBytes by the absolute height to get dataSize, then accept the file if dataOffset plus dataSize fits in bytes.size(). With a width near 2^31 and up to 65535 bits per pixel, rowBytes alone is large. Multiplied by a height near 2^31, it goes past any 64-bit integer. The product wraps, can come out negative, and then the sum easily looks smaller than the file. That is how the fuzzed file passes.

I can't make the product fit, so I'll stop forming it. First I take available as bytes.size() minus dataOffset. If that is negative, the pixel data starts beyond the file and the answer is false. That covers an offset of 0xFFFFFFFF on its own. Then, instead of multiplying, I compare the absolute height against available divided by rowBytes. Integer division rounds down, so the comparison means the same thing as the product test whenever the product would fit. A checked multiply or a wider integer type would also work, but the division needs nothing beyond plain qint64 and reads clearly with a short comment. For compressed pictures the stored size from the header is already bounded, so I compare storedSize against available directly. That also drops the dataOffset-plus-size sum.

Division brings one edge case. rowBytes is zero when the width or the bits per pixel is zero, and then I must not divide. No rows means no bytes are needed, so I return true there, as the old product of zero did. A negative height goes through std::abs as before, so a top-down picture needs the same number of rows as a bottom-up one. I should check that width and height are read as signed 32-bit values, so that 0x80000000 and 0xFFFFFFFF come out negative and their absolute values stay in range in qint64.

For the test I'll build a 58-byte BMP in memory: a file header, a 40-byte info header and 4 bytes of pixels, with the offset, width, height and bits per pixel as parameters. The cases should be reported incomplete: the 2^31-1 and -2^31 sizes at 32 bits, 2^31-1 at 65535 bits, an offset past the end, and 2 by 1 at 32 bits, which needs 8 bytes where only 4 exist. A 1 by 1 picture and a 1 by -1 picture should both be reported complete.